The JSON decoding helpers can read an optional list of strings, but there is no public way to read one that must be present, and none to check whether an optional member is missing or null. Callers such as the new pipeline-settings code need both, without copying the rules.

In the implementation file, `absent` sits in an anonymous namespace. It returns true when the key is missing or its value is null. The `optional*` readers are built on it. `optionalStringList` does its own work: it checks for absence, fetches the array through `requireArray` with a path from `joinPath`, and checks that each element is a string. So a required string list has no reader, and outside code cannot tell whether a member may be skipped without writing its own missing-or-null test. That test might treat null differently.

I'll move `absent` into `json` as `isAbsent`, declare it in the header, and update the `optional*` readers to use it. The element loop goes into a new `requireStringList`, which reads the array through the key-taking `requireArray` overload. `optionalStringList` then becomes an absence check plus that call, so the error paths and messages should probably stay the same. Tests should cover these cases: a missing or null member fails `requireStringList` but gives nullopt from `optionalStringList`; a non-string element reports its indexed path; and `isAbsent` is false for an empty array or an empty string.